The service currently accepts text parameters that contain a NUL character, whether written raw or as the escape \u0000, and echoes them back. The files it writes cannot keep a NUL. Such calls should be refused with a 400 that names the offending parameter.

Today `readParameters` returns whatever `scanParameters` yields. If the fast scan fails, it falls back to `readParametersWithLibrary`. Neither path rejects a QString holding `QChar(u'\0')`, so a decoded `\u0000` reaches the methods. The rule belongs at the point where parameters are read, not in each method, because any text may end up written to a file. Both exits need the same check. The clean way is one helper in an anonymous namespace that both return points go through. It walks `out.values`, and at the first QString containing NUL it sets `out.error` to "parameter N holds a NUL character", counting from 1, clears the values and stops. Values that are not text are skipped. A result that already carries an error has empty values, so the helper leaves it alone.

Tests must change to match. The round trip "nul_inside" goes away, and "every_escape_decoded" drops its trailing \u0000. A new status case should pin that ["a\u0000b"] sent to echoString gets a 400.